The About box shows an empty 57×49 placeholder where the Torvana logo belongs. The box should display the product logo in that spot. The logo is a GIF that ships inside the program, so it is always there, with no file lookup at run time. If the logo cannot be read, the box must still open and leave the spot blank rather than fail. The point is a finished-looking About box.

Right now TAboutBox builds Image1 as a plain QWidget in Panel1. It gets a name and a fixed 57×49 size and never draws anything, which is why the box looks unfinished. We already have our own GIF reader, and the gif/qt picture control can show a Graphic. So I'll make Image1 a torvana::gif::PictureControl and hand it a GifPicture loaded from the embedded resource at ":/torvana/torvana_logo.gif". I'd rather use this path than a QLabel with a QPixmap, because it keeps the logo going through our own GIF code. Any animation in the logo also plays through the picture's painter, which a still QPixmap would not do.

The resource file sits in a static library, so Qt does not register it on its own. I need to call Q_INIT_RESOURCE(torvana) myself. That call sits in a small static function outside any namespace. LoadFromData raises torvana::Error-derived errors on bad data, so I catch those and Clear the picture. I also skip loading if QFile fails to open. Either way the control gets an empty picture and the box still opens. The header probably needs Image1's declared type changed and the picture_control include, and the build must list the qrc. A test should check that the About box builds, that Image1 holds a non-empty 57×49-fitting picture, and that a missing or corrupt resource leaves it empty without throwing.